The test helper that runs the real foundabc binary under a fixed clock always discards the program's standard error. That makes it impossible for tests to check the diagnostics the program prints, and hard to see why a run failed. Tests should be able to keep standard error in a file when they ask for it. Runs that don't ask should keep discarding it as they do today.

Today runFoundabc builds the argv (under AddressSanitizer it first handles ASAN_OPTIONS, then adds faketime, the clock string, FOUNDABC_BIN, then the caller's args) and passes it to runProgram, which sends stderr to /dev/null. To let tests capture stderr I have runProgram take an optional errPath. When errPath is non-empty, the child opens it with create and truncate and dups it onto STDERR_FILENO. When it is empty, /dev/null is used, so existing callers are unaffected. If the open fails, the errFd >= 0 guard skips the dup and stderr stays inherited. That is worth knowing but acceptable for a test helper.

In this header I split the argv construction into its own function, foundabcCommand. Tests that need the exact command line, for example to drive the process some other way, can then reuse the faketime and ASAN setup instead of copying it. runFoundabc becomes a thin wrapper with errPath as a trailing defaulted parameter after clock, so current calls compile unchanged. A test should pin two things. First, a run with errPath writes the program's stderr into that file, and truncates any old contents. Second, a run without it still leaves stderr out of the captured output.